The converter's test suite leaves three behaviours unpinned. The text width limit needs a check that it counts characters rather than UTF-8 bytes, since accented text would otherwise wrap too early. A paragraph that follows a closed list item needs a check of where its text lands. A link whose tag is stripped needs a check that the gap it leaves survives. Each needs a fixed expected output so a regression shows at once.

The parameterised ConvertsLines suite covers paragraphs, tables and headings but nothing about list endings or links. I am adding two cases that take their input through Body. In the first, a `<ul>` with one `<li>a` is closed, and then comes `<p>after` with a following line `more`. The expected output is a blank line, the item as `*    a`, and then `after more` on one line with no extra blank line before it. So the paragraph text goes to the item's tail rather than opening a fresh paragraph. In the second, `text` is followed by `<a href=x>Words</a>`. The expected output is `text  words`, with two spaces and the word lowercased. That pins the spacing the stripped tag leaves behind.

I am also replacing EveryRunStartsAfresh. It converted the same short `<dl>`/`<dd>` document twice and compared the results. I still need to confirm that run isolation is covered somewhere else before I drop it. The new test sets `ConverterOptions::TextLen` to 10 and converts a paragraph of `éééé ééééé ü`. It expects `éééé` on one line and `ééééé ü` on the next. `ééééé ü` is 7 characters but 13 bytes in UTF-8. If the limit were counted in bytes it would probably split `ü` onto a third line, so this expected output separates the two ways of counting.